Several lines in the rewrite and translation sources and their tests run past the project's column limit, and one include block is out of order. The code should be brought in line with the formatter's style so the check stays clean and later changes don't carry unrelated reflow.

In this test file two lines are too long. In RewriteCommandTest::serve, the range-for over the four endpoint keys "baidu_translate_web", "google_translate_web", "iciba_translate_web" and "baidu_translate_api" sits on one line. The same happens in ApiModeAndItsErrors, where the "fail" branch returns the 54003 error JSON on the line of its if. The same loop header is repeated in the rewrite library test and in the controller test. The translator source and the translate-client test have more long calls and signatures, and the fake_translators.h include is out of alphabetical order. So this is a formatting sweep, not a fix for a single file.

I'm keeping the behaviour the same. For each loop I break the header after the colon and leave the braced list intact. I don't hoist the key list into a shared constant, because that would be a real change to test code. The early return moves to its own indented line under the if. There is nothing new to test. The existing tests still have to build and pass.